When the program folder is one a lab group shares (setgid, group-writable), the peak-list root folder ("qpl") that start-up creates should come out as the group's, mode 2770, whatever the starting user's umask. Today a typical umask of 022 strips the group-write bit. The service and the lab's other users then cannot write below that folder.

Start-up creates folders inside the program folder. runtimeFolder already deals with the umask problem for "run". It calls mkdir with 0770, then stats the new folder and chmods it back to 0770 plus whatever setgid bit it inherited, because the process mask may have taken bits away. The peak-list root "qpl" needs the same treatment, since the service and other users write beneath it. It probably gets created with a plain mkdir and so loses group-write under umask 022.

Rather than copy that mkdir/stat/chmod sequence into a second place, I want one helper for "a folder the group shares". runtimeFolder will call it with its comment about the lock and socket, and the code that creates the peak-list root will call it as well. I still need to find where that root is created. If the folder already exists, it probably should be left alone, since the current code only chmods after its own mkdir succeeds. The test marks the home folder 02770, sets umask 022 around run(), restores the mask afterwards, and then checks that qpl has mode exactly 02770, printed in octal if it fails.